Reading a design file accepts a gear whose tip ends up below its root or form circle. This can come from the file's own proportions or from the refresh lowering the tip to clear the mating root. The main window refuses such values when they are typed in, so the file reader should reject them too and name the tip field as the culprit.

Today read_stream checks the worked-out geometry through worked_range_problem and the overall check. Nothing there probably catches a gear left with no active profile, meaning a tip at or below its root or its form circle. The tip can also fall that low after the refresh trims it to clear the mating root. The main window already refuses this when a tip, root, fillet or rack value is entered. A file can still carry the same state in, and later code would then work with a gear that has no tooth. I plan to reuse tooth_proportions_problem from rack_fit.h for both gears, run only while check.ok(), so the editor and the reader apply one rule. When it reports a problem I will reject the file on the addendum field of that gear, using field_number_of and the kFields label. The message will say which gear is left with no tooth and give the problem text.

I blame the addendum rather than the root or fillet because the tip is what the main window names as well. I also check after worked_range_problem so that range errors come first. Tests should load a file whose pinion tip sits below its form circle and one whose wheel tip only becomes too low after the refresh. In each case the rejection should point at the right addendum line, and a sound file should still load.